Loading a settings file can jump to the wrong place. A "[" inside a quoted name or a "//" comment is taken for a section header, so a memory named "[Delay]99 99", or a comment such as "// [Delay]", can take the place of the real [Delay] section. Writing lets through names holding "[" or line breaks, and nothing bounds the size of a file read into memory. A file cut short cannot be told from a whole one, and an error at the end of the file is reported against a line past the last one that holds anything. Reading should be exact and errors should point at real lines.

Today FindSection walks forward from position_ one character at a time. Every "[" it meets starts a candidate, wherever that "[" is. It collects characters up to a "]" or kMaxSectionNameChars, and on a mismatch it resumes just after the "[". That resume rule keeps "[[Unit]" and "Mix [L" from hiding later headers. It has no idea of strings or comments, though, so a quoted "[Delay]99 99" or a line "// [Delay]" counts as a header. I can't fix this inside the forward scan. Whether a given "[" sits inside a string depends on every quote before it, and the scan starts at whatever position_ the caller left, which may be in the middle of a value.

So I'll index the whole content once, from the start. IndexSections keeps an in-string flag that a double quote toggles. It skips from "//" to the newline, and a quote after "//" is part of the comment. For each "[" outside both, it records the offset just past the "]" under the name between them. It looks the "]" up only when the cached one lies behind the current "[", so a run of brackets doesn't search again and again. This also keeps the "[[Long]" behaviour: the second "[" finds the same "]" and yields "Long". A "[" with no "]" anywhere is just passed over, and names longer than kMaxSectionNameChars are not recorded. FindSection then becomes a lookup plus an upper_bound. An entry counts only if its "[" is at or after position_, which is the same as its end offset lying past position_ + name.size() + 1. That keeps the old forward-only rule. On a miss I set position_ to the end, as the old exhausted scan left it. The index lives in sections_ and is guarded by indexed_. Open and Close clear it, and every Write drops it so the next lookup rebuilds from the new text. That matters in read-write mode, where a section written mid-file has to be found afterwards.

Reading now copes with "[" in a name, but I still want WriteString to refuse "[", "\r" and "\n" along with the quote, through CanCarry. Reading is lenient and writing stays conservative: a line break in a string would throw off the line numbers LineAt reports. Probably other readers of this format also don't skip strings. The exception text grows to match, and the WriteName wrapper in the 3300 writer that refused quote and "[" is no longer needed.

The other gaps are these. OpenToRead bounds the size: it asks std::filesystem::file_size first and refuses a file larger than maxBytes with a message giving both numbers. If the size can't be read, it falls through to Open, then checks content_ again in case the file grew in between. EndsWithComment trims trailing whitespace and checks that the last line is exactly "// " plus the given text, so a loader can tell a whole file from one cut short by its closing comment. LineAt at or past the end now backs up over trailing whitespace to the last character that holds anything. Before, with a trailing newline, it counted one line too many.

Tests should load text where a commented "[Delay]", a quoted "[Delay]99 99", an unclosed "Mix [L" and a quoted "a // b" all sit before the real headers, including "[[Long]". The real headers must still be found with the right values and the right line. The quoted name must read back intact, "L" must not be found as a header, and a section written in read-write mode must be findable after Rewind. The write tests must pin the new message and refusals for "[", "\n" and "\r". The format round-trip test has to drop its strings that contain "[".